When a compressed chunk body declares a length larger than its stream actually decodes to, the chunk reader accepts it as good. The block it hands back then has a tail that was never written, so callers read leftover memory as if it were chunk data. This holds for both compression methods the reader handles. Such a body should be reported as bad data, the same result a stream that fails to decode already gets, so that damaged archives are caught instead of quietly producing garbage content.

Today ReadChunkBody allocates a block of the declared size and calls DecompressToMemory with that size as the room. It only checks the return code. InflateStream and Bunzip2Stream treat a stream that ends cleanly as success even when avail_out is still above zero. So a body whose stream decodes to fewer bytes than declared returns kDecodeOk. The caller never learns how much of the block was filled, and the reader returns the block with uninitialised bytes at the end.

I want DecompressToMemory to report how many bytes it decoded, and ReadChunkBody to reject anything short of size with kChunkBadData. I'll add a memoryUsed field to Sink. Both stream functions already know the room they started with and what is left, so each sets memoryUsed to memorySize minus avail_out for memory targets, just before tearing down its library state. DecompressToMemory gains an optional produced out-parameter, defaulting to null in the header so existing callers keep working. One edge case: when destination is null the sink points at a static byte, and memorySize must be forced to 0 there, or the subtraction could report room that was never real. I could instead make the stream functions fail themselves on leftover room, but other callers may rely on a short output being fine. Comparing at the one call site that knows the length must be exact keeps the policy local. Failure and shortfall share one exit path that releases the block.

Tests should cover one overstated chunk for each method. Each one packs a body normally and then raises the declared length field to 800. Both must come back as kChunkBadData with 800 recorded as the length. The existing cases should stay unchanged: the method-only body, the damaged body and the cut raw body.